Reading a large company-key backup file is far too slow. Every time a value or section is looked up or written, the whole list is scanned for a case-insensitive name match, so a file with many thousands of values takes quadratic time to load. Loading should scale linearly. Names must still match regardless of case, and values must keep their original order and spelling.

Right now SettingsSection::find and set, and SettingsTree::section and writableSection, all walk their QVector and compare each name with Qt::CaseInsensitive. Reading the file calls set once per value, and each call scans everything already stored, so the total cost grows with the square of the value count. The vectors have to stay, because the backup file lists values in first-write order and set keeps both the position and the spelling of an existing name. So I will keep each vector and add a QHash alongside it. The hash maps the case-folded name to an index in that vector. It is filled only when a new entry is appended, and find and the other lookups go through it.

Storing an index rather than a pointer is deliberate, because push_back can reallocate the vector. Case-folding matches case-insensitive comparison for ordinary names. It probably differs in rare Unicode cases, which is worth checking. Anything else that changes values_ or sections_ directly would leave the hash out of date, so I need to look for other code that does this. Tests should cover a lookup with different case that finds the original entry, an overwrite that keeps the order and first spelling, and lookups that still work after many insertions cause the vector to reallocate.